Today the program decides where to put its diagnostic log, and how to read a relative project name, by whether its own directory is writable. A copy unpacked in the user's folders therefore writes beside itself and resolves project names against the program directory. The wanted outcome: every copy keeps its diagnostic log and default report log in the user's state directory, and relative project names mean what they mean in the shell. Behaviour should be the same whether the program is installed or not.

Right now IsProgramDirectoryWritable is only a QFileInfo writability check on ProgramDirectory. DebugLogPath uses it to pick the program directory or StateDirectory. ResolveProjectArgument uses it to prefix ProgramDirectory onto a relative project path. That ties behaviour to file permissions instead of intent. A writable program directory may also be shared with other users. I'll drop the function from the header and its implementation, and point DebugLogPath at StateDirectory unconditionally. Relative project names should resolve against QDir::current(). That leaves no caller, so removing it beats keeping a dead helper.

The header comment on StateDirectory now has to say what lives there: the default report log and the diagnostic log. It stays uncreated here; MakePrivateDirectory creates it. OpenDescriptorForWriting handles that on first use. WriteDebugLog must quietly skip writing when that check fails. The e2e Workspace needs XDG_STATE_HOME pointed at a shared test state home, and ProgramDebugLogPath should follow it to tralvisync/ under that. Tests should pin that the log lands there and that a relative project resolves from the working directory.